The FAT directory reader reads from whatever device is current globally, not from the source the scan captured when it started. If the current source changes during a scan, directory reads could hit the wrong device. Scans should read directories from their own captured source.

Today FatDirectoryReader takes only a FatVolume and a FatTable. Its cluster and sector reads probably go to the global current device, likely through CurrentDevicePath(). The deleted and formatted scanners now take a ScanSource snapshot via TakeScanSource. They describe the volume from that snapshot's geometry, device, sector size and end sector. The formatted scanner also streams clusters from m_Source.device. So the reader is one piece still tied to global state, and its reads could disagree with the volume bounds it was given. I'll pass the device into the constructor as a string_view and store it in m_Device. That matches how FatSource carries the device. I prefer this to reading the global again, since the point is one consistent snapshot.

Since m_Device is a string_view, the ScanSource has to outlive the reader. Both scanners keep the source alive for the whole Run, including the handover to the formatted scan. Every read site inside the reader has to switch from the global device to m_Device, and any other constructor caller must pass a device. A test should build the reader on a specific device path and check that its reads go there even when the current global source is different.